In the "Chitante anulate" viewer, the "&Listeaza" button is greyed out and only shows the hint "Disponibil intr-o versiune viitoare.", so users cannot get a printed list of cancelled receipts. Make the button work. Clicking it should open the print preview of the cancelled-documents list. The list must follow the order the viewer currently shows and carry the municipality name from the PrimariaLab constant in its heading. Users need this list for their records.

Right now the constructor creates listeaza_, disables it and sets the future-version tooltip. It never connects a clicked handler, so only inchide_ does anything. I'll remove the disabling, connect the button through Guarded like the selection handler, and add a ListClick method. ListClick builds the report from documents_->Result() so it uses the grid's current sort, which the user can change by clicking a column header. It passes documents_->Result() to CancelledReceiptsReport together with the PrimariaLab text, then opens the report in report::PreviewReport. The municipality comes from injected Constants when they are set. Otherwise it comes from LoadConstants(store_), so the screen still works where nobody passes constants in.

Tests must not open a real preview window, so I'm adding an optional viewer callback that takes the report instead. This follows the printer hook the collection workspace uses for its ROL page. The header needs SetConstants, SetReportViewer, the functional, constants and report includes, and an updated file comment. The existing test that expects a disabled button with a tooltip has to go. The new test should sort the grid first, then click. It should check that the report is landscape, that the rows come in the sorted order with NRCRT numbered 1 and 2, that there is a single page, and that the page texts include "Primaria Valea Mare", the title "CENTRALIZATOR CHITANTE ANULATE" and the column heading "Document justificativ".